The connection caps can be held by a caller who never reads. Today a newcomer can displace only an idle connection, one waiting for a request. A peer that sends complete requests and then reads none of the replies keeps every one of its connections busy until its deadline runs out, and while it does so nobody else can get in. A connection whose peer has taken nothing of a queued reply for a short while should count as idle for making room. Separately, a connection that was already turned away or shut down must not go on to run a request that reaches it.

Right now `makeRoom` looks only at connections with `busy` false and picks the one with the oldest `idleSince`. A connection becomes busy in `requestArrived` and stays busy until `replied`. The only thing that ends a busy connection is the sweep, once `deadline` passes. That deadline is `requestTimeout`, and `replying` stretches it by reply size when `minSendRate` is set. A client that sends whole requests and never reads therefore holds its slots for that whole stretch, and when every slot under a cap is held like this the newcomer is refused. Being busy is meant to protect real work. A reply the peer refuses to read is not real work.

I need to tell whether the peer is actually taking the reply, and the kernel already tracks that. `TCP_INFO` gives `tcpi_bytes_acked`, the bytes the peer has acknowledged. If the peer reads nothing, its receive window fills and that count stops growing. I am choosing this over counting the bytes we write, because the library and the send buffer absorb writes without the peer reading anything. I also don't want to shorten the deadline for everyone, because that would punish slow but honest readers.

The design works like this. A new `answered` call marks the point at which the reply is queued and starts `progressAt`. On every pass, the sweep calls `watchProgress` for each busy, answered connection that is not shut down and whose deadline has not passed. The first sample only records a baseline. Any later change in the acked count moves `progressAt` forward and clears `stalled`. If nothing changes for `stallGrace`, the connection is marked `stalled`. `makeRoom` may then evict connections that are idle or stalled, ordering busy ones by `progressAt` and idle ones by `idleSince`.

Evicting a busy connection should reset it rather than let the kernel trickle out the rest of the reply. The sweep already does this with `SO_LINGER` {1, 0} before `shutDown`. I'll move that into `cutOff` so both the sweep and `makeRoom` use it. The comment about the fd staying valid under the lock moves along with it.

There are several edge cases. `answered` can arrive after `replied` has already run if the whole reply went out at once. So it must do nothing when `busy` is false, or it would leave stale state behind. `replied` clears `answered` and `stalled`. If `getsockopt` fails, or the kernel returns a `tcp_info` too short to include `tcpi_bytes_acked`, I skip the sample, and the connection simply stays protected until its deadline. Stall detection is only as fine-grained as the sweep period, so the effective grace is somewhat longer than `stallGrace`. The deadline check still runs first and still wins. `requestArrived` now returns false for a connection already shut down. With deferred accept, a request can be queued before the table turned the connection away, and that request must not run. `busy` is not set in that case.

Outside this file, `Limits` needs a `stallGrace` field, and the server needs to derive it, probably as a fraction of `requestTimeout` clamped to a small range. The server must call `answered` once the reply is queued, and it must skip running and counting a request when `requestArrived` refuses it. The header comment describing the caps should explain the new notion of idle.

For tests: a client opens connections up to the cap, sends requests, and never reads. After the grace, a newcomer should get in, and the evicted connection should see a reset. A client that reads slowly but steadily must not be evicted in favour of a newcomer. A connection turned away before its request head is processed must not run the request or have it counted. The test client probably needs a way to reset its own socket.